Two problems with Verify in the ROM list. First, when an image's header suggests a listed game but its hashes match nothing, the italic candidate name disappears and the row shows only Unknown. The name should stay, after a rescan from the cache and in a new window too. Second, once Verify finishes, the status bar shows only the ROM count. It should keep the job's tally beside the count until the list is rebuilt.

Today showVerified builds each row's cells purely from rowCatalogOf over the matches, so a row whose hashes match no entry gets a blank candidate even though the header lookup named one. The owner of the catalogs knows how to merge a failed hash match with the header candidate, but RomList doesn't. Rather than teach RomList that logic, I'll accept an optional VerifiedCells callback, like CatalogLookup. If it is set, it produces the cells. If not, the match-only path stays. Either way the result goes through showCatalog.

For the summary, a new showJobSummary override will set statusText_ to "N Rom(s) | text" using model_->rowCount(). It updates statusLabel_ only when one exists, since the label is null before the status bar exists. showRomCount must still reset the text to the plain count on a rebuild. Tests should check the dialog text, the status label and statusText after Verify, the plain count after Refresh, and that the italic candidate survives alongside Unknown.